The online control page is about to replace the placeholder page, and the telemetry side is not ready for it. When control is taken away, the last duty command stays armed, so the next request can still drive the motor. That happens on a stall or error report, after lost contact, when the port closes, or when the device disconnects. A device found again may start spinning. The sample vector also grows for as long as a run lasts. The motor should stop right away in all these cases, memory should stay bounded, and the page should get each sample with its number in the run.

Right now PingHelper keeps the duty command in the atomic m_duty, and only setDutyCycle changes it. decodeStatusBlock notices stall and error flags, but all it does is emit resetControl. The control page will hear that through a queued connection, so the next TELEMETRY request still carries the old duty. contactLost, enablePolling and the DEVICE_DISCONNECTED branch of deviceConnectionState reset the poll mode and leave m_duty untouched. A device identified again afterwards therefore gets the old command on its first request. I'll add a private stopDuty that stores 0 and call it in all four places. I clear it in the helper itself rather than waiting for the page to send a stop back, because the helper builds the next request and has to be right before any cross-thread round trip. In decodeStatusBlock the stop goes ahead of the length check, so a cut-short block still stops the motor.

For memory, handleTelemetry appends a sample on every exchange, and m_samples is cleared only in enterTelemetry. Once the vector reaches twice SAMPLES_KEPT, I'll drop the oldest SAMPLES_KEPT in one block. That keeps at least SAMPLES_KEPT samples and never more than 2×SAMPLES_KEPT after an append, without shifting the vector on every sample. A reader in another thread can't safely hold a reference into a vector that is shrinking, so samples() stops being public and currentSample() goes away. The test class gets friend access to samples() instead. The page is given a copy through a new telemetrySample signal that carries a run-relative number. enterTelemetry resets that number, so the first sample of each run is 1.

Tests should cover each of the five events and check that isDutyEnabled goes false and that the first request after re-entering telemetry sends a 00 payload. They should also feed more than 2×SAMPLES_KEPT samples and check the signal count, the last number, the vector size bounds, and numbering starting again at 1 in a new run.